The port search dialog's object names and its Stop button member don't match the naming style used elsewhere. The dialog is named "PortSearch" and the button "btnStop", which reads as an abbreviation and is harder to locate from tests or style sheets. Please give both clear, consistent lowerCamelCase names, without changing how the dialog behaves.

Right now PortSearchDialog sets its own object name to "PortSearch" and creates a Stop button named "btnStop", held in the member m_btnStop. The button is connected to reject(), and reject() sets m_stop, disables the button, and only calls QDialog::reject when no search is running. None of that logic needs to change. The trouble is naming: the dialog name is PascalCase without a suffix, and the button uses a Hungarian-style "btn" prefix. I'm renaming the object names to "portSearchDialog" and "stopButton", and the member to m_stopButton, so the C++ identifier and the Qt object name line up. I'm doing a rename rather than adding aliases, because a second name would only keep the inconsistency alive.

Object names are strings, so the compiler won't catch stale references. I still need to search the project for "PortSearch" and "btnStop" in tests, findChild calls, and style sheets, and update every match. The member rename also covers the header declaration, where m_btnStop becomes m_stopButton and keeps its nullptr default. A test should find the dialog as "portSearchDialog" and the button as "stopButton". It should then check that clicking the button disables it, and that the dialog closes only when no search is in progress.